Removing a project deletes its whole folder. An earlier version could nest projects, for example a samples project whose folder holds another project such as MyGame. Today, removing the outer project wipes the inner project's folder too, and that is real user work. Removal should leave alone the folders of other projects that lie below the removed one, along with everything in them and the folders that lead to them. Everything else should go. Removing a project with nothing nested should behave as before.

Right now RmDirJob::run calls m_fs.removeDirRecursively on the folder. It reports failure only when that call fails and something still sits at the path as a file, so a folder that is already gone counts as removed. Nothing in that path knows about other projects. I'll have RmDirJob and RmDirAsyncTask take a list of kept folders, defaulting to empty, and have createRemoveProjectTask pass it through. Whoever calls that factory still needs checking, so it supplies the folders of the other registered projects.

When the list is empty, I keep the old path exactly. When it is not, I open the folder for removal through the tree-removal helpers instead of walking paths by string. Walking by string could follow a link and reach another project's files. If nothing opens at the folder's place, I treat it as already gone. If the thing there is a link rather than a folder (opened->folder below zero), I remove just the link, since a link holds no folder of another project. Otherwise removeTreeKeeping works on place keys. It keeps each kept folder whole and descends only into folders on the way to one, removing their other content. Folders elsewhere go whole. A kept folder equal to the top keeps everything. A kept folder not under the top, as the system resolves it, is ignored, because the removal follows no link and cannot reach it. Any leftover besides the kept parts means the task fails.

Tests should pin down two cases. First, a samples project holding a nested project: removing the outer one keeps the nested one's folder and contents and the folders leading to it, and clears the rest. Second, the plain case where nothing is nested, which should still behave as before.